The status line is blank most of the time. It shows text only when the game is over or paused. Players want it always to show the current game: what kind of game it is, the difficulty, and the score. Any state message should come before that. When a pause was caused by leaving the window, the status should also say which key resumes play, so players aren't left guessing.

Right now gamestatus returns one of three things. It returns nothing while Text7 is visible. It returns a long game-over hint when gameover is 1. It returns "Paused" when paused is 1, messagehold is 0, and none of the Done buttons for the option panels is visible. In every other case it returns nothing. So the score, difficulty and game type never show up in the status line. I'll keep the existing state logic in its own helper, since it is the only part with early-outs. I'll add a second helper that always builds the points part, and join the two with " · " only when the state part is non-empty. The game-over text gets shorter so the joined line stays readable. When pausedbyleaving is 1 the pause text also says "press P to go on".

One trap is that after game over, gametype holds gametypes::over rather than a kind of game, so the kind has to come from savedgametype. kindword may return an empty string, and then its separator has to be left out. Using kindword, difficultyword and formatnumber probably requires including the title and numbers headers. One thing to decide: while Text7 is visible the state part is empty, but the points part still shows. Tests should cover these cases: the game-over line naming the saved kind, the pause-by-leaving text, no pause text while a panel is open, and a line with no leading separator when the kind is empty.